The pattern-mode test for ApplyConversionTable only checks the faulty-command case with RegExp 1, and never checks `changed` there. Its comment only says a faulty command is reported. Every non-zero RegExp value should be shown to run the commands up to a faulty one, keep their effect, set `changed`, show one dialog and return false.

Today PatternModeRunsTheCommands works in two stages. It loops over RegExp 1, 7 and -1 with two good commands, "s/a/b/g" and "tr/a-z/A-Z/", and expects true and "BBC". Then it appends "x/a/" and checks one more call, with RegExp 1 only, for false, "BBC" and a single dialog. So 7 and -1 are never checked on the faulty path, and `changed` is never checked there either. The comment also leaves out what the return value means. I fold the faulty command into the table before the loop. Each value then expects false, text "BBC", `changed` true, and exactly one dialog on its own fresh RecordingHost. I reword the comment to say the commands run up to a faulty one and the result says whether all of them ran.

The catch is that the loop no longer covers the all-good true return in pattern mode. I should check whether another test still pins that. If none does, I need to add one rather than lose it. Because the faulty command comes last, this test cannot tell stopping at the fault apart from carrying on past it. It pins the earlier effects and the single report, not what happens after the fault.